The personnel menu entry "Lista de edición de personal" (command 14) stays hidden because no window answers it. Clerks need it to open the bulk personnel edit list so they can review and edit employees alongside their payroll lines and salary book.

Right now `install` in PersonnelWindows registers "Personal" under command 14, plus departments, positions and the search dialog. A comment notes that the edit list registers here once its window exists, and until then the main window keeps that entry hidden. The `Tfperedit1` window now exists in personnel_edit_window.h, so I include that header and register "ListaEdicionPersona" under 14. I use the same `openOrFocus` pattern as the other commands, so a second click focuses the open window instead of opening a duplicate. Then the stale comment goes.

The command name has to match what callers use. The screenshot tool runs `runCommand("ListaEdicionPersona")` and then looks up the child window titled "Lista de edición de personal", so that title probably has to match what `Tfperedit1` sets. A check should confirm that running the command opens exactly one such window and that the menu entry becomes visible.